On a server database, the totals in the cheques dialog's footer read the whole cheques table, so they get slower as the table grows. They should be answered from a small dedicated index on servers. Databases on other dialects should stay as they are.

For version 3, extraStatements currently returns one statement: the partial unique index cheques_uuid on cheques(uuid), which leaves out rows whose uuid is empty. Nothing supports the footer totals. Those totals probably sum amount_fen over non-voided cheques, filtered or grouped by printed_local, and on a server that means a full table scan. I will make version 3 build a statement list instead. When server is set (probably derived from dialect earlier in the function), the list also gets a covering partial index: keyed on printed_local, including amount_fen, and limited to voided = 0. The planner can then answer the sums from the index alone.

I am keeping this server-only because the embedded dialect probably does not accept INCLUDE or need it. I am adding it to the existing version-3 case rather than a new version. Databases already migrated to 3 would therefore never get the index, and I still need to check whether version 3 has shipped. The footer query also needs a look, to confirm it filters on exactly voided = 0 so the index predicate matches. A test should pin down that a server dialect gets both statements in order and other dialects get only the uuid index.